rzscan's end-to-end tests have fallen behind the tool. They assume a letter-length page without asking for one, so they break as soon as the default page size is not letter. `-x` is probably a real option now, yet the tests still treat it as unknown. They also miss newer behaviour. A mistaken `-o scan.pnm` should be refused rather than quietly creating a folder with that name. A page should go to disk while it arrives instead of waiting in memory. Ctrl-C on a slow, loaded machine should still end cleanly. Other rzscan tests need the same run helpers.

This test file carries its own copies of everything needed to drive rzscan, all in an anonymous namespace. That covers locating the binary in the tools folder beside the test's own folder through /proc/self/exe, building the run environment (virtual scanners, registry, XDG state and runtime folders), running it through the shell into out.txt and err.txt, reading PNM pages, the raw-road registry text, the paper scanner description, and a folder listing helper. Other rzscan tests will probably need the same machinery. So I want it in a shared header in its own namespace, and this file pulls it in. The dirent, climits and cstdlib includes then go. sys/stat.h comes in for the new check in the interrupt test.

The page checks all expect 2544 by 3300 pixels, whose 3300 lines are letter length at 300 dpi. Today the tests rely on rzscan's default length to produce that. With page size now selectable, that default is no longer something a test should lean on. Each run that checks page size should say letter length explicitly through a shared argument suffix. The page reader should be named for what it checks, a letter page. The scaling test builds its arguments from a string expression, so the suffix simply appends there. The interrupt test builds its own command line, so it gets `-y 279.4` written out, which is eleven inches in millimetres. `-x` now probably names a real option, so the "unknown short option" row moves to `-q`.

`-o` names a folder. Someone typing `-o scan.pnm` almost certainly meant a file, and making a folder called scan.pnm would only confuse them. I add a bad-input row for this. It expects exit code 2, the message "scan.pnm looks like a file name", and no driver start. Across every row I also assert that no scan.pnm exists afterwards. That guards the other cases from creating it by accident as well.

The interrupt test gets stronger. At the first "Progress:" line, before sending SIGINT, I list the output folder and stat every hidden `.page-` file, keeping the largest size. Afterwards the test expects more than 32 bytes, more than a PNM header, so image bytes must already be on disk while the page is under way. The trade-off is that if the temporary file has a different prefix, or is opened only at the page's end, streamed stays 0 and the test fails. That is exactly the behaviour I want pinned, so the failure is the intended signal. The stat happens before the kill, so there is no race with cleanup.

Cancellation on a slow checking build under load can take longer than rzscan is willing to wait. In that case it reports being interrupted while the driver was still busy. The exit code must still be 130, and the files left behind must be the same. So I accept either message rather than weakening the file checks. The remaining assertions stay as they are: whole pages only, no temporary files, and the written count reported.

I considered keeping the helpers local and duplicating them in the next test file. Drift between two copies of the environment setup would be worse than one header. The shared header must export everything this file uses. That includes RunEnvironment and RzscanPath, which the interrupt test calls directly, and FolderEntries, which both the bad-input table and the interrupt test use.